EncodeDate and EncodeTime give wrong results when a part is a huge number. For example, a year of 4294969296 wraps to a valid-looking year instead of being rejected as out of range. Every out-of-range part, however large or small, should be treated as out of range.

Right now encodeDate and encodeTime pass each argument through int(a[i].toInt()). toInt gives a qint64, so any value beyond the int range is cut to its low 32 bits. A year of 2^32 + 2000 becomes 2000, and a large negative minute can turn into a small valid one. encodeDateTime then validates a number the caller never gave it. I will clamp each part to the interval from -1 to 10000 before narrowing. Every value at or beyond those bounds is already outside every part's legal range, so it stays invalid, and in-range values pass through unchanged. I'm not range-checking here, since encodeDateTime already owns validation and its error messages. One shared helper in the library header keeps encodeDate and encodeTime consistent, including the optional milliseconds.

Tests should check that a year of 4294969296, a month of -4294967295, and a large millisecond value are all rejected the same way an ordinary out-of-range value is. They should also confirm that normal dates and times still encode as before. Other routines that narrow with int(toInt()) probably need the same look.